On the logging page of the setup dialog, pressing the advanced button reveals the filtering settings. On a short screen this makes the dialog taller than the screen. The window then runs off the bottom edge, and the OK and Cancel buttons can no longer be reached. What I want instead is for the dialog to grow only as far as the available screen area and stay fully on that screen with its buttons visible. The page content should scroll when it doesn't fit. When the advanced settings are hidden again, the dialog should fit without any scrolling.

Today the advanced section of the logging tab is shown and hidden inside the dialog's layout. As far as I can tell, nothing limits how tall the window may become or ties it to the screen's available geometry. Turning on `pushButtonAdvanced` adds `groupBoxFiltering` and the widgets below it, such as `comboBoxMisc`. The top-level window grows with its content. On a short screen that pushes its frame, and the `okButton`/`cancelButton` row, below the available area.

There are two pieces to the fix. First, the tab pages that can get tall need to sit inside a `QScrollArea`, so there is somewhere for overflow to go. Second, the window needs a policy for growing to fit the screen, which I'd expose as `YScreenFit::keep(widget)`. I could cap the dialog's height in the dialog code itself. A separate keep-on-screen helper is better, though, because it reacts whenever the size hint changes, not only when the dialog opens, and other windows can reuse it. The dialog should still grow as far as the screen allows rather than stay small. That is why I want the frame height checked against nearly the full available height, not merely against fitting.

The edge cases come from frame geometry versus client geometry. The window decoration must count, so containment is checked on `frameGeometry()` against `availableGeometry()`. The buttons are checked in global coordinates, not just assumed visible. Resizing after the click can happen asynchronously on some platforms, so the geometry assertions need to retry until they settle. A message carrying the frame and the available area will make failures readable. Collapsing matters too: after hiding the advanced section the scroll range should return to zero. That proves the page isn't stuck at the enlarged size.

The test opens the dialog with default values and applies the helper. It shows and waits for exposure, switches to the logging tab (index 3), and confirms the advanced toggle starts unchecked before clicking it. It then asserts that the window is near full height, contained in the screen, and that both buttons are on screen. It finds the scroll area as an ancestor of `comboBoxMisc`, asserts that its vertical scrollbar has range, and checks that `ensureWidgetVisible` actually brings that combo into the viewport. Finally it toggles back and waits for the scroll maximum to reach 0. The helper header and the scroll/tab includes need adding to the test file.